The ink-overlap check that guards our engraved sheets misses real collisions. A hairline, such as a staff line, tab string, let-ring or P.M. extent line, or a thin stroke, is about as thin as its pen. Such a line is never reported when it runs straight through a fret number or a technique name. Text that merely touches another mark also passes, though it reads as one smudge. The check should catch these cases. It should still accept marks that are meant to touch. The renderer also needs a way to ask whether a spot is free before it draws there, so that lines can be placed beside labels and not through them.

At present `unintendedOverlaps` shrinks each box by `tolerance` on every side and then asks `QRectF::intersects`. For a mark thinner than twice the tolerance, the shrunken box has no height or no width, and an empty QRectF never intersects anything. So every hairline drops out of the check. An extent line crossing "H.O." or a tab line crossing a stray number is never reported. That is the main blind spot. I will stop shrinking boxes. Instead I will measure how far two boxes share extent along each axis, as the smaller end minus the larger start, and call it an overlap only when both shares exceed the tolerance. A hairline then still has a horizontal share, and its vertical share with a label is its own pen width. The tolerance now means "more than this much shared ink" per axis. Before, a pair needed more than twice the tolerance of overlap, so the check becomes somewhat stricter.

Text also needs to be treated differently. A fret number, a label or a tuplet number that another mark only grazes is already unreadable. Before comparing, I give those kinds a clearance of one pixel on every side, and nothing else. I keep that rule in one place that takes the whole InkBox, so the kind decides it.

The renderer needs the same judgement for placement. The ringing test in the other file now checks that technique names read the same with and without the line, and that the line stands beside them. For that I will factor the decision into a `collides` predicate, meaning geometric overlap with clearance and not intended, and a `clearOf` helper that tests a candidate box against everything already drawn on an InkSheet. `unintendedOverlaps` will then just loop over pairs and call `collides`, so the checker and the renderer cannot drift apart. `clearOf` calls `collides` without a tolerance, so the header probably needs a default for it. I still need to check that.

Measuring hairlines properly will surface touches that are intended, and `overlapIntended` has to learn them. A bend sign sits on the staff like the other staff marks. The "TAB" text is drawn as Clef ink and stands on the tab lines the way a clef stands on the staff. Several marks are drawn as more than one stroke under one owner: a rest, a bend sign, a slur, a vibrato, a tuplet bracket, an extent line, and a flag made of several flags. Their own strokes touch each other. So do the fret numbers of one chord, stacked string by string, which now touch once the text clearance is applied. All of these become same-owner pairs. I keep the existing `owner >= 0` guard, so unowned boxes never excuse each other. I leave the other cross-owner rules alone, such as beams with stems and tab numbers with tab lines.

One edge case is that `shared` is negative when boxes are apart, so the strict comparison against a tolerance of zero still rejects boxes that only meet at an edge. Another is that the clearance grows only the text side, so two text boxes each get one pixel and need two pixels between them.

Tests should pin down several things. A hairline crossing a label must be reported. A line passing within one pixel of a fret number must be reported, and one passing two pixels away must not. Two fret numbers of one chord must pass, but numbers of different owners touching must not. "TAB" on the tab lines must pass. `clearOf` must reject a candidate that crosses drawn text and accept one beside it. The existing sheet renderings should then come out with no unintended overlaps.